If a directory's LOCK file is a symlink to an endless device such as /dev/zero, acquiring the directory lock hangs. It reads forever and grows memory without limit while holding the registry mutex. Such a LOCK should be judged stale. Only the link should be replaced, and the device must be left untouched.

Today lock_file_is_live reads the LOCK file in a loop, appending each chunk to bytes until a read returns zero, and only then parses a pid out of the content. A link to /dev/zero never returns zero, so the loop never ends. The buffer grows without bound and the acquisition stalls with the registry mutex held. A real LOCK holds only a process id with some white space around it. So I cap the bytes read at a generous limit of 64 KiB, as a named constant next to the other tuning values. Anything longer cannot be read to its end and counts as not live, the same answer the function gives for unparsable content. I prefer this to a file-type check before reading, because a size bound also covers any other endless or oversized source.

The existing stale path then replaces LOCK. I need to confirm that it removes the symlink itself and does not write through it into the device. A test in the hostile-files suite should do the following. It makes LOCK a symlink to /dev/zero and runs the acquisition in a child with a timeout, so that a hang shows up as a failure. It asserts that LOCK is afterwards a regular file holding our own pid line, and that /dev/zero is still a character device.